Scene object drawing hard-codes every kind of thing an object can show. The draw routine branches on the object kind for emitters, lines and clips, and SceneObject carries text fields directly: font, string, width, scale, alignment, dirty flag and cached layout. Each new kind of content means editing that routine and the object again, and the rules are scattered: emitters draw under the sprite and even at zero alpha, clips draw over it. Each kind of content should instead declare how it draws. Text should stay independent of any other content and keep drawing alongside it. The visible draw order and colours should stay as they are.

Today Scene::draw_object reads the object's colour and, if alpha is zero, still lets an emitter's content draw, because particles carry their own alpha. Otherwise it draws emitter content first, then the shown sprite with local scale and optional shear (tiled through draw_repeating when repeat_x or repeat_y is set), then text if the object has a font, then the line band if the kind is kLine and a texture is set, and last clip content. Every branch tests o.kind or a field on SceneObject, and text and line state sit in loose members: font, text, text_layout, line_end and others.

SceneContent already exists as the plug-in point for emitters and clips, but draw_object still has to know which kind draws before the sprite and which draws after it. I want the content to say that itself. I'll give SceneContent two virtuals, draws_under and draws_when_transparent, both false by default. Then draw_object only asks the content. At zero alpha it draws content that draws when transparent and returns. Otherwise it draws under-content, the sprite, the text, and then any content that is not under. The emitter class must override both virtuals to return true, or particles would move above the sprite and vanish at zero alpha. That still needs a look where the emitter is defined. Clips keep the defaults, so they still draw last.

Lines become a SceneLine content holding its texture and end point, and set_line installs one through set_content. The band geometry stays the same: a half-unit normal either side, from the object's world position to the end, written with an identity transform. The zero-length guard becomes an early return on !(len > 0), which also skips NaN lengths. The line now checks its own texture rather than o.texture. set_line still assigns both, so the condition should be equivalent. Line and clip both draw after the text, which matches the old order, since an object holds only one content at a time.

Text I keep apart from content instead of making it one more SceneContent stored in the content slot. The old code drew text for any object with a font, whatever its kind, so text has to survive when a sprite, line, emitter or clip is set. A separate text member, a SceneText wrapping a TextBlock, keeps that behaviour and still uses the same draw signature. layout() becomes a thin forward that returns null without a text block. The scale-into-world computation appeared twice, for sprite and text, so I'm pulling it into scaled_world. The sprite drawing moves into a local draw_sprite helper so draw_object reads as the ordering alone. The colour maths for sprite, text and line stays as it was: colour premultiplied by alpha, with alpha times occlusion.

Everything that touched font, text_width, font_scale, text_align, text_dirty or line_end needs to move to the text block or the line content: the script bindings, get_text_size and the layout rebuild path. set_text now makes the block on first use, resets content and sets the kind to kText. The text block has to handle load state and relayout the way the old layout() did, checking that the font is loaded and rebuilding when dirty.

Tests should pin the draw order: emitter particles before the sprite, then text, then line or clip content. They should check that an emitter still draws at zero alpha while a sprite, text or line does not. A line of zero length should emit nothing. Text set before a line or clip should keep drawing, and the colours should match the previous premultiplied values.